Saving an arena file can leave the disk in a half-written state. The callers write a temporary file and then move it over the target in separate steps. A failed or interrupted write can leave the target truncated or a stray temporary file behind, and the standard-library and Win32 paths handle failures differently. What is wanted is that a save either replaces the whole file or leaves the earlier file untouched, with no temporary file left over, on both platforms.

Right now the std-based file ops give the arena layer separate steps: Write, Replace and Remove. Write truncates and writes straight to whatever path it is given. The Win32 side writes its temporary file with KeepPartial, so a failed write leaves a partial file behind. The caller then has to sequence write, rename and cleanup itself, and each backend can get that sequence wrong in its own way. I want ArenaFileOps to shrink to three entries: Exists, Read and one replace-whole operation, so the whole rule lives inside each backend.

For the std version, ReplaceWhole writes to TemporaryPathFor(path) and checks the stream after close, so flush errors count too. It then does one filesystem::rename over the target. On a write failure it removes the temporary file and returns WriteFailed. On a rename failure it removes the temporary file and returns NotReplaced. If the temporary file cannot be created, it returns CannotCreate and removes nothing, because another file may already stand at that path. Unlike the Win32 layer, which gets its own error code from ReplaceWholeFile, this version reports only the enum. The arena code that used to call Write, Replace and Remove needs updating, and that still needs a look. Tests should pin down three things: a failing chunk or write leaves the earlier target byte-for-byte intact, no ".tmp" file remains afterwards, and nothing is written after the failing call.